When framework code puts a new image straight into a bitmap's pixel storage, for example when a control is rendered into a TBitmap, the bitmap keeps reporting its old Width, Height and Empty state. SetSize can also wrongly skip work. The image may not even be 32-bit. The bitmap should always report the size of the image it actually holds, and its pixels should stay 32-bit.

Right now Width, Height and Empty read d_->width and d_->height. Those fields only change through SetSize. Code that assigns a new QImage through BitmapImage(b) replaces d_->image and leaves both fields stale. SetSize makes this worse: it compares against the stale fields before it calls Data(), so a resize to the "old" size can return early even though the real image differs. Rendering a control into a bitmap probably goes through that path. A grid drag test that reads Canvas().Pixels after RenderControlToBitmap depends on the bitmap matching what was rendered. I could update the fields at every place that assigns the image. Instead I let Data() reconcile them, because every access can be made to pass through it. When the image is non-null and the ScanLine shadow is not current, I convert to Format_RGB32 if the depth isn't 32 and take the width and height from the image.

I skip the sync while shadowCurrent is set, because the shadow rows are authoritative then and get written back first. I also skip it for a null image, so an empty image doesn't overwrite the size fields. Width and Height go through ImageData(), which I expect to route through Data(). That needs checking, since they are const. In SetSize I call Data() before the equality test. A test should assign a differently sized, non-32-bit image directly and check Width, Height, Empty, the pixel depth, and a following SetSize.